The content scheme's state (which program it serves and its temporary folder) lives in one process-wide module. The controller, browser adapter, navigation events, scheme handler and test report all reach into that global. Because of this, tests cannot give each case its own isolated content scheme. The state should be passed explicitly to whatever uses it, so each reader test gets a fresh one of its own.

Today the controller calls RegisterContentScheme() with no argument and reads ExePath from ProtocolModule(). The test report reads TempFolder from that same global. The test fixture's Publish comment says it makes the publication "the running program", which implies the tests alter a process-wide state. I'm changing the code so that a ContentSchemeState object is passed by reference into ReaderController, BrowserAdapter, NavigationEvents, ContentSchemeHandler and TestReport. Each of them then keeps a reference to it.

In this test header, the fixture gains a member `content_{""}`, and the header includes content_scheme.h directly, as the controller's header now does. Publish should write the program that this state serves as ExePath. Its comment, and the comment about the fresh per-test scheme, need rewording to match. I'm keeping the fixture member rather than a file-level static so that no state carries over between tests. Because the controller holds a reference, `content_` has to outlive any controller a test builds. A test should check that Publish points `content_.ExePath` at the written publication, and that two tests don't see each other's temporary folder.